Our windows and dialogs now find their objects through a window property set on the handle. That can fail quietly. It can also leave a stale pointer behind when a window ends without its last message reaching us. A reused handle could then answer through a dead object. Lookups should work reliably from any thread, and a failed binding should make creation or subclassing fail rather than leave an unanswered window.

Today Bind does SetPropA with the object pointer and returns nothing, and FromHandle reads it back with GetPropA. WindowProc only binds at WM_NCCREATE when nothing was found, so a stale property on a reused handle would win over the object being created. The destructor removes the property only through Unbind, and only when the window still existed. If another subclasser kept the procedure, or the final message never came, the pointer outlives the object.

I'll move the binding into a shared handle map, CWindowObjectMap, that is allocated once and never destroyed, because static window objects may unbind after it would otherwise be torn down. Bind now returns bool. A failed bind returns FALSE from WM_NCCREATE, and SubclassWindow restores the old procedure before returning false. At WM_NCCREATE I'll ignore whatever the handle already finds. The destructor unbinds unconditionally, keyed by both handle and object so it never drops someone else's entry. CDialogImpl gets the same treatment, ending or destroying the dialog if its binding fails. A test should create windows on several threads at once and check that each answers through its own object from any thread, and that nothing is left for a handle after its window ends.